The table window is currently configured by the client from outside: about twenty callbacks and fields are set on it in several client files, covering URLs, sounds, chat, menus, chrome and timers. We want the window to take its models and one object that answers its requests when it is built. The goal is that it works fully without scattered setup and that tests can build it the same way.

Right now createTableWindow builds Form1 with only g, the engine, the session and the folder. It then sets many std::function members and extra pieces on it. These include openUrl, playSound, onKraj, the timer hooks, serverMessagesLine and onLobbyChatLine. It also calls chat().wireTable, wireTableChrome and attachTableMenus, and it creates the DisconnectionPanel and TableTimerDriver. attachTableMenus builds TablePopupMenus in this file and routes the chosen items. mnIstorija and Meni1 go to gameEnd, mnPrethodneRuke goes to replay, Meni3 goes to serverHandlers, and everything else goes to m.menus->click, with renderTableWindow called after each one. A window that misses any of this wiring is only half alive, and the test rig has to copy all of it.

I plan to give Form1 its models (engine, session, start, events, gameEnd) at construction, along with one client-side events object declared in Client. attachTableMenus and wireTableChrome are then no longer needed, so I delete them along with their includes. The popup-menu dispatch probably moves behind that events object. I must make sure each menu item still reaches the same handler and still triggers a re-render. The test rig should build the window through the same models. A test should check that F8 reaches mnPrethodneRuke_Click only when the menu item is enabled.